A second launch that comes while the first instance is still starting up, for example while it waits for an answer to the registration warning, or during two simultaneous launches, finds no one listening for its hand-off. Its file is then lost, or its client waits and gives up. The first instance should accept hand-offs as early as it can and keep them until it is ready to handle open requests, then handle them in the order they arrived. No launch's argument should ever be dropped.

Right now main() builds the HandoffServer and calls listen() only in steps 9 and 10, after everything else in start-up. acceptPending() takes each pending connection at once, checks the peer with peerIsSameUser() through SO_PEERCRED on the socket's descriptor, and starts watching it. Nothing can reach the instance before those steps, so a second launch during start-up is lost. I want listen() to move up so it runs right after the signal watcher, still only when the instance lock is held. A separate serve() should come at the old place. acceptPending() then does nothing until an m_serving flag is set, and serve() sets the flag and drains whatever is queued.

Holding connections in the queue breaks the peer check. A client that sends its message and closes may be taken from nextPendingConnection() much later. By then the QLocalSocket's socketDescriptor() could be -1, or no longer something I trust, so a legitimate early client might be rejected. The check belongs at accept time, when the descriptor is surely open. QLocalServer exposes incomingConnection(quintptr) for exactly this, so a small subclass can check SO_PEERCRED there and close the descriptor itself on failure, or pass it on to the base class. I choose this over snapshotting credentials per socket later, because the server then never keeps a socket from another user at all.

Connections made before serve() still need their bytes collected. That is fine, because the watching only starts later and the sockets buffer under any event loop that runs. A test should listen without serving, let two clients send and finish, and confirm both connections stay open and nothing is emitted for a while. After serve() it should confirm both messages arrive in order and the connections close. The existing tests need to call serve() after listen(), and the startup test should check that the losing simultaneous launch's argument reaches the winner.